A run sheet made from a record with very long text can have words run off the page. This happens when a step, a reading, the device description, the reason the run ended or the record's file name is far wider than the page. The long file name in the footer can also collide with "Page n of N". Every word needs to stay inside the margins, and the footer should hold only its own text. A long file name should be shortened visibly, so that its start still shows. Sheets from unusual or corrupted records have to stay readable and printable.

Today the footer draws "Record: %1" with the whole run.fileName at the left margin at 8 pt, then draws "Page %1 of %2" right-aligned. Nothing measures the name against the space left, so a name of a couple of hundred characters runs over the page count and past the right margin. The other blocks probably draw their text as one unbroken line too, so a reading of hundreds of digits, a step of thousands of letters, or an end detail like "port lost: " plus a huge tail runs off the paper. It might also push a block taller than a page, which the Layout's "does not fit, go to next page" rule cannot handle.

My plan is to wrap body text with QTextLayout using WrapAtWordBoundaryOrAnywhere. That way ordinary prose breaks at spaces, and a single word wider than a line still breaks. I will cap it at a maximum line count and elide the last line with "…", so every block is guaranteed to fit on one page. Control characters become spaces first so they do not upset the layout. Elision works on at most 1024 characters of the remainder, so measuring stays cheap on multi-kilobyte texts. The footer name gets ElideMiddle instead of ElideRight. The room for it is the width minus the page count, a 12 pt gap and the "Record: " prefix. Middle elision keeps the start of the name and its tail, where the date and port are, and that matters more than the middle. A plain QPainter clip was the other obvious option, but it would silently drop text with no mark.

A test should build a CSV whose head device is 500 'd's, whose file name is 200 'W's, and whose rows hold a 300-digit reading, a 3000-character step, a step of 2000 repeated words, and a 4000-character end reason. Every word pdfWords extracts must lie strictly inside 49 pt of each side. No word may straddle the foot rule at height minus 48. Below the rule there must be exactly eight words per page: "Record:", the name, "Page", n, "of", N, "SHA-256:" and the hash. Any word ending in ".csv" must start with "WWW" and contain "…". The page count should stay at two or fewer, which shows the capping works rather than spilling text across pages.